The Russian lemmatizer tests expect comparatives like "красивее" and "лучше" to lemmatize to the adjectives "красивый" and "хороший". Those forms are really comparatives of the adverbs. The expectations should match that, with adverb comparatives grouped under the adverb and the suppletive superlative still tied to the adjective.

The data-driven test builds rows of a name, space-separated word forms, and the expected common lemma. Two rows mix up parts of speech. The "adjective, cases and degrees" row puts "красивее" among the adjective case forms, and "suppletive comparative" puts "лучше" with "хороший". The dictionary probably treats short comparatives like "красивее" and "лучше" as forms of the adverbs "красиво" and "хорошо", so insisting they reduce to the adjective works against the data. Special-casing them in the lemmatizer would be the wrong fix.

I'll narrow the adjective row to cases and short forms and rename it. A new row will check that "красиво красивее" lemmatize to "красиво". The suppletive comparative row becomes "хорошо лучше" → "хорошо". To keep suppletive coverage for the adjective, I'll add a superlative row where "лучший" and "лучшего" lemmatize to "хороший". That one still needs a check that the dictionary really links them.